UpperCaseWindows1252 works out each byte's upper-case form with a chain of branches every time it is called, on every byte of the input. It is used for case-insensitive comparisons, so it runs often. The mapping should be decided once and each byte looked up cheaply. The result must stay exactly the same for all 256 byte values.

Today the loop in UpperCaseWindows1252 tests each byte against four cases. ASCII a–z and 0xE0–0xFE (except 0xF7, the division sign) drop by 0x20. 0x9A, 0x9C and 0x9E drop by 0x10. 0xFF maps to 0x9F. Everything else passes through. The mapping depends only on the byte, so I can compute it once into a 256-entry table at compile time and reduce the loop to an index per byte. I'll keep the rules in a small constexpr function, UpperCase1252, that returns the upper-case byte. A constexpr builder fills a std::array from it, and the table is a constexpr constant in an anonymous namespace. That keeps the rules readable in one place. A hand-written literal table would be harder to check against the code page. The header probably needs <array> included.

Edge cases: the index must go through unsigned char, because plain char may be signed and high bytes would then index out of bounds. The 0xF7 exclusion and the 0xFF→0x9F special case must stay. Merging the two minus-0x20 ranges into one condition doesn't change behaviour. A test should compare every byte 0–255 against the expected mapping. It should cover the boundaries 'a', 'z', 0xDF, 0xE0, 0xF7, 0xFE, 0xFF, 0x9A/0x9C/0x9E and their neighbours, plus an empty string and a mixed string whose length is preserved.